Calling `OSEvent::Init` again with the name the event already holds loses its state. A manual-reset event that was signalled comes back unsignalled after rebinding to the same name. Rebinding the held name should keep the pending signal, so re-initialisation does not silently drop wakeups.

Right now `Init` calls `m_event.reset()` first and only then creates a fresh `FXEvent` and binds it to the name. When the name is the one already held, the old handle is probably the last reference to the named object. Dropping it first likely destroys that object. The new `Create` then opens a brand-new one in its initial state, so the signal is gone. The fix is to create and bind the new `FXEvent` while the old one is still alive, then move it into `m_event`, which releases the old handle. On failure I still set `m_event` to null and return false, the same unbound result the early reset gave before. Keeping the old handle on failure would be a different behaviour, and nothing asks for it.

The existing test that re-Init leaves exactly one event bound must still pass. A new test should use a manual-reset event under a unique name. It signals the event, confirms `Wait` sees it, rebinds the same name with `Init`, and then checks that `Wait(0)` still returns true.